The benchmarks choose search paths by changing process-wide search tuning, then putting it back afterwards. That is fragile: a benchmark that exits early, or two callers running at once, can leave every other caller in the process on the wrong thresholds. The sweep benchmark also carries its own copy of the training-skip margin and threshold arithmetic, which can quietly drift from what training really uses. I want each benchmark to state its search settings for its own calls only, and the sweep benchmark to use the same bounds as training, so its numbers stay trustworthy.

At present BM_RecogniseFilter, BM_Pairs and BM_InitWild all follow the same pattern. They save `som_engine::search_tuning()`, change a copy (`filter_min_work`, `integer_filter`, `pair_min_rows`), install it with `set_search_tuning`, run, and restore the saved copy. The engine now takes its search settings per call, through `CallOptions` in `som/engine/options.h`, and the global setter is going away. So these benchmarks have to build options and hand them to `som_engine::find_winners` and `som_engine::farthest_pair`, instead of mutating shared state. As a side effect, the restore calls in each benchmark are no longer needed.

In BM_RecogniseFilter, I build one options value for the exact run, with `filter_min_work` set to SIZE_MAX, and one for the path under test. The path options set `filter_min_work` to SIZE_MAX for mode 0 and to 1 otherwise, and turn on `integer_filter` only for mode 2. The timed loop used to call `som_find_winners_readonly`, which picked up whatever tuning was global. It now has to call `find_winners` with the path options and no counts, or the timed work would not be the path being named. I should still check that this entry point costs the same per call as the public read-only one, so the ns_per_row_neuron counter stays comparable. The exact reference also moves from `som_find_winners` to the engine call with the exact options.

In BM_Pairs, `pair_min_rows` becomes SIZE_MAX on the options when the benchmark is not bounded. The call becomes `farthest_pair` with an empty `som_internal::Observer`, the options and the counts. BM_InitWild does the same thing twice: once with default options and once with `pair_min_rows` set to SIZE_MAX. Then it compares the two answers.

BM_Sweep is the harder part. It fills a `SweepJob` by aggregate initialisation with a long positional list. That list includes a margin of (n + 16)·2⁻⁵², two derived scale factors, and twice the row's norm padded by 2⁻⁴⁰⁰. The per-iteration skip threshold, `max(sqrt(below·(1 + 4·margin)), 2⁻⁴⁴⁰)·(1 + 2⁻⁵⁰)`, is also repeated inline. That copy belongs with the training path, which now lives in `bounds/training_skip.h`. So I use `training_skip::margins_for(n)`, `training_skip::twice_norm` and `training_skip::threshold`, and assign the job's fields by name. That way a field added to or reordered in `SweepJob` cannot silently shift positional values. The renamed fields `reach_thresholds` and `lead_smallest` replace `above` and `below`.

One edge case matters here. An iteration whose lead block found no neuron below DBL_MAX has index SIZE_MAX, and its distance then means nothing. The threshold helper takes `first[j].index != SIZE_MAX` for exactly this case, and I pass that instead of trusting the distance. The counts and the skip setup through `job.skip = lead` stay the same. Only where the numbers come from changes.

What must stay pinned down is that these paths agree with the exact ones. BM_RecogniseFilter still exits if the filtered winners differ from the exact winners. BM_InitWild still exits if the bounded pair search differs from the all-pairs search. Both checks now run with per-call options rather than global state. The differential and slow search tests are moving to `CallOptions` alongside this, including a scalar kernel set that is named only in the options. They should keep comparing every kernel set, with the integer filter on and off, against the literal search.